The link to the village's command stream takes the whole run object everywhere. run_link, stop_link, the pause hook and the event handler all work on RunShared, and the link defaults to the session's command handler. So the link cannot be built or tested apart from the session, and the link layer depends on session code above it. Make the link take only the pieces it really touches: its own state, the registration object and the waker. The caller must supply where events go. Retry timing, tray-stop handling and stop behaviour must stay as they are today.

Today run_link takes a RunShared and reaches into it for three things. It uses run.link for the stop flag, the home directory, the route and the stream slot. It uses run.registration, a guarded JSON object that gets copied for the POST and read for villageOwned. It uses run.waker inside the default pause. The Attempt class keeps a RunShared& only to get at those same fields, and tray_stopped and village_owned take the whole run too. LinkSettings::handle and pause both receive RunShared&. When handle is empty it is filled with handle_command from run/link/commands.h. That default is what ties the link to the command dispatcher, and through it to everything the dispatcher needs from the run.

I am narrowing the signatures to exactly what is used. run_link becomes (LinkState&, Guarded<JsonValue>&, Waker&, const LinkSettings&). stop_link becomes (LinkState&, Waker&). Attempt holds a LinkState& and a Guarded<JsonValue>&. village_owned takes the guarded registration and tray_stopped takes the link plus the registration. The settings callbacks lose their RunShared parameter. The default pause becomes a lambda that captures link and waker by reference. It is only used inside run_link's own frame, so the references outlive it. Its logic stays the same: it returns false if the wait ends because stop is set or the waker has ended.

I could keep the handle_command default and pass RunShared only for that. But then the link would still need the whole run object, and that is exactly the dependency I want gone. So handle becomes required and has no default. The one caller that starts the "village's commands" thread builds the settings with a lambda that closes over *run and forwards to handle_command. Because nothing sets a default anymore, the header comment should say handle is required. The default argument on run_link's settings goes away too, so no caller can quietly end up with an empty std::function. Calling an empty std::function throws, so I should check that every call site sets handle. This means the run loop and the tests, and probably nothing else. That still needs a grep.

Behaviour must not move. The tray stop still builds {"type":"stop"} and hands it to handle as a Command. Dropped is still handed over after each attempt that ends without a failure and with stop unset. The delay index is still min(counter, 3), and counter still resets when an attempt saw ready. The rule that a command is dropped when the village is off, unless it is a stop and the run is village-owned, reads the same registration through village_owned. stop_link still sets stop, shuts the command stream and notifies the waker.

Other places must follow. announce_end calls stop_link(run.link, run.waker). The include of run/link/commands.h leaves this file. The header's include of run_shared moves to run/core, which the other files now point at. That is where LinkState, Guarded and Waker are presumably declared. In the link tests, the Pauses helper now takes the LinkState through hook(run.link) so it can set the stop flag. The fixture's handle lambda takes only the event. The fixture calls run_link and stop_link with the split arguments.

The tests should pin down that the stream still opens with the same request heads and the route is set. They should check that events arrive in order through chunked and plain bodies. They should confirm that the recorded pause delays follow the same schedule, and that the tray-stop path hands over a stop command, all without any RunShared reaching the handler. Since the fixture still builds a RunShared only to own the pieces, a test that builds a bare LinkState, registration and waker would prove the decoupling outright.